When a scalar Value (null, true, false, number or string) is built in code rather than parsed, it has no literal, so serialising it emits nothing and the output is not valid JSON. Such values should serialise as sensible JSON defaults so the output parses back.

Right now `write` appends `v.literal` for every scalar kind. A parsed value always carries its source text there. A value built by setting `kind` directly has an empty literal, so `Serialize` emits `"k":` with nothing after the colon, and the result cannot be parsed. I could make every builder set the literal, but a caller who only sets `kind` would still hit the problem. So I fall back at write time when the literal is empty. A Number becomes "0", a String becomes `""`, True and False become their keywords, and anything else becomes "null". A non-empty literal is still written as it is.

`Value::text()` needs care too. It strips the first and last character of the literal, so an empty or non-string literal would go wrong. It should return "" unless the kind is String and the literal has at least two characters. The header comment should say so. A test should build an object with Null, True, False and Number members, check the exact serialised text, and check that the text parses again.